The preset title a fan follows is worked out separately in the policy plan and in the runner's status, and the dashboard banner and the popover each count the fans the policy runs on their own. These copies can drift apart. Each answer should come from one place so every view agrees.

Today planPolicy and PolicyRunner::status each ask the controller what a fan follows, then pick the preset by hand: the fan's own selection if follows.own is set, otherwise the shared selection. I want both to use the selection that the controller's follows result already resolves, so the fallback rule lives with FanFollows. I still need to confirm that FanFollows carries that resolved selection and that it matches the old fallback, including the automatic case that status skips. A planned preset title and a reported one should never disagree.

The count of fans with FanSource::policy is repeated in systemDefaultText and systemDefaultBanner. I am moving it into a const member on PolicyStatus next to fans, returning std::size_t instead of count_if's signed type, so `runs == 0` and the one-fan check still read naturally. An empty fan list gives zero. The implementation file probably needs <algorithm> checked. Tests should pin that the count includes only policy-sourced fans, and that plan and status give the same title for fans with and without their own preset.